The update task source does too much at once. Alongside orchestrating a BIOS update, it also carries all the low-level handling of the staging directory. That means clearing out capsules left by an earlier update, creating a fresh directory with fixed permissions whatever the process umask, and publishing the verified capsule into it. This makes the task file harder to read, and the staging behaviour cannot be exercised or reused on its own. I want staging moved into its own unit with a small interface. Update behaviour, permissions and logged diagnostics must stay exactly as they are today.

Right now this file holds several anonymous-namespace helpers that are only about the staging directory. removeStagedCapsules calls remove_all and swallows any exception. UmaskScope swaps the process umask in its constructor and restores it in its destructor. createStagingDirectory creates the directory under a 0077 umask, fails if create_directories reports nothing was created, and then sets the mode to owner all plus group and others read and exec. stageCapsule creates the directory, asks the CapsuleSnapshot to publish under the capsule name, and returns the joined path, or an empty string on any failure. None of this depends on the job, the events, or verification. It is simply sitting beside them.

The reason to move it is cohesion and testability, not a bug. The update task only needs two operations: clear old capsules, and stage a capsule to get its path. I plan to give those two external linkage in the update namespace, declared in update/staging.hpp, with a matching source file. UmaskScope, createStagingDirectory and the permission constants stay in that file's anonymous namespace, since no caller outside staging should touch the umask or build the directory directly. Exposing only two functions keeps the interface narrow. Callers in this file should not need to change beyond the include.

I am deliberately not reworking the logic while moving it. The diag::fail calls keep the "startUpdate" tag, the numbers 354, 360 and 372, and the same message texts. Anything that reads the journal or matches on those messages therefore sees no difference. The first-created check also stays as it is. create_directories returns false if the directory already exists, so staging still relies on the caller clearing left-overs first. I want to confirm the update task still calls removeStagedCapsules before stageCapsule on every path that stages.

Some housekeeping follows from the move. This file no longer needs sys/stat.h or system_error, so those includes go. cstdio, exception, filesystem, string and vector stay, because verifyCapsule and the task code still use them. The new header needs CapsuleSnapshot available for the stageCapsule signature, either by including update/capsule_snapshot.hpp or by a forward declaration. The new source also has to be added to the build. I still need to check where this project lists its sources and any test targets that link the update library.

One edge case needs care: UmaskScope changes a process-wide setting. Moving it does not change that. Its scope is still only the create_directories call, and the explicit permissions call afterwards fixes the final mode regardless of what the umask was.

Tests for the new unit should pin several things down. Start from a permissive and from a restrictive umask; in both cases the staged directory ends up with mode 0755 and the umask is restored afterwards. stageCapsule returns the directory joined with the capsule name when publish succeeds, and an empty string when publish reports an error. Staging into an already existing directory fails and returns an empty string. removeStagedCapsules on a missing or already-removed directory does not throw. Existing update-task tests should pass unchanged, which confirms the move kept behaviour.